Giving up a connection's threads misbehaves in two cases. If the exit (a disconnect or VNetExit) runs on one of that connection's own threads, it waits on itself. If a second exit gives up a thread that was already given up, it misjudges where the thread stands. The stand state also relies on volatile and plain reads rather than real atomics. Both exits should decide correctly and never wait on themselves.

Today the stand is a volatile LONG driven by Interlocked calls. m_lMark is a plain LONG that Mark writes while GiveUp reads it from another thread. HasLetGo and IsOff read m_lStand without any ordering, and g_pfnStepSeam is a volatile function pointer. GiveUp sets kOff in a loop and compares the old value, including any kOff already set, against m_lMark. So on a second GiveUp the old value carries kOff, and "still inside the same handler" may no longer match even though the thread has not moved. Nothing lets the exit tell that the stand it is waiting on is its own thread's, so a disconnect run from inside a handler waits until the thread-end time-out.

I am moving m_lStand, m_lMark and the seam pointer to std::atomic with acquire/release. GiveUp becomes a fetch_or, and it masks kOff from both the returned value and the mark, because the exit's bit is not a place. Move folds the called-off case into the same compare_exchange_weak loop. A called-off thread still ends at idle, and Move still returns false for it, with no separate exchange against a value read earlier. I am adding a query that compares t_pStand with this, so the exit can skip waiting for its own thread. The exit's wait probably still needs to call it, and that needs a look. Tests should check three things: a repeated GiveUp returns the same verdict as the first, an exit run from the stand's own thread returns without waiting, and a thread that is called off mid-handler fails its next step.